Two functions in PlayToList still use the compact one-line style: the constructor with its initializer list, and Select. The rest of the file puts braces on their own lines. Bring these two in line with that style so the file reads consistently and later edits stay minimal. Behaviour must not change.

The constructor stores the SettingsStore reference through its member initializer list and has an empty body. Select writes the chosen name under Settings::kPlayTo. Both sit on single lines. The other functions, such as DeviceNames and FindOutputDevice, open their braces on the next line. I want the initializer on its own indented line beginning with a colon, and the braces each on their own line. That is probably what an automatic formatter would produce if it were configured not to allow short functions on one line.

This is purely a formatting change. The initializer, the member, and the Write call stay exactly as they are, so I expect no functional difference and no new test. Existing tests that cover selecting and reading back the play-to device should keep passing unchanged. It would still be worth checking whether the formatter configuration needs the same adjustment so this does not drift back.